The touch bar has no escape button that actually presses Escape. Users who place an "esc" control on their bar need it to send a real Escape key down and up, just like the hardware key. It matters most on machines without a physical Escape key. The controls layer has to be given whatever posts synthetic keystrokes. Until it is, or if that part is missing, the button must do nothing harmless rather than crash or misbehave.

Today UserControls owns m_actions and builds an ItemFactory whose makers for the eight-fader bank and the control strip wrap the shared MIDI models in full-width items. Nothing gives the controls a way to post keystrokes. The factory is gaining an "esc" pad button that calls m_actions.escAction, so ControlActions needs a way to emit the key. I'll add setKeySynthesizer(KeySynthesizer *) on UserControls. It installs a ControlActions::EscapeKey callable that forwards each keyDown flag to keys->postEscape. For a null pointer it installs an empty EscapeKey, which clears any earlier synthesizer. A callable is better than handing ControlActions the synthesizer pointer, because it keeps ControlActions free of the key-posting dependency and easy to fake in tests. The synthesizer is not owned and must outlive this object, and the header comment will say so. A key that cannot be posted is simply dropped, since the button has nowhere to report a failure.

Whoever creates UserControls still needs checking for where the real synthesizer gets wired in. escAction itself also needs a look: it should tolerate an empty EscapeKey. I'm also rewrapping the two setMaker calls for line length; their behaviour doesn't change. Tests should pin down three things. Pressing and releasing the esc button posts a down followed by an up through a fake synthesizer. With none set, nothing happens. Passing null after a real one stops further posting.